Several headers include the whole database engine header only to get the pooled-connection handle and the parameter struct. This couples them to the full engine API and makes builds heavier. They should depend only on the small types they use, with no change in behaviour.

Today DBEngine.h declares DBConnectionRecycler, the DBPooledConnection alias and DBParam next to the engine API, and at least two other headers include DBEngine.h just for those. I will move the three small types into their own light header. DBEngine.h will include it, so code that already includes the engine keeps seeing them, and the two headers will include the light one instead. Forward-declaring in each header would be awkward: DBPooledConnection is a unique_ptr alias with a custom deleter, and copying it around would duplicate the definition. I still need to check every user of DBParam and DBPooledConnection and confirm each reaches the new header, either directly or through DBEngine.h.

The ostrel test fixture holds ostrel_ as a std::optional<KelSQLClassProperties> and emplaces it with KelSQLServerSide in SetUp. I will hold it in a std::unique_ptr built with make_unique from the same argument, and swap the <optional> include for <memory>. I am not certain the header reshuffle requires this. It probably just makes the fixture's member an owning smart pointer, so the fixture does not store the object in place. Either way, SetUp still builds a fresh object before each test. The existing tests should pass unchanged. The main check is that everything compiles after the include changes, especially the headers that no longer pull in DBEngine.h.